Each view decides for itself whether a room is common area, vacant or let. The stacking plan calls a room vacant when its tenant cell is empty and treats common area its own way, while other views apply different rules. So one room can show up differently on the stacking plan than in the plan colouring and the summary. All views should classify rooms the same way.

In StackingPlan::build the block kind depends on two inline tests. If isCommon is set and returns true for the row, the block is Common. Otherwise, outside type colouring, the block is Vacant when row[RecordTable::Tenant] is empty, and in every other case it goes to the tenant. The plan colouring and the complex summary each carry a similar but separate copy of this logic. I am moving all of them onto the shared Occupancy::of, which returns a State of Common, Vacant or Let. Here I call it as Occupancy::of(row, isCommon && isCommon(r)), because this builder has a per-row predicate and not a RoomFlags. That keeps the existing null check on isCommon.

The order of the branches stays the same: Common first, then type colouring, then Vacant, then the tenant. A common room that has a tenant typed in should still come out grey. A test should check that such a row gives a Common block, that an empty tenant with no common flag gives Vacant, and that a null isCommon predicate still works. If Occupancy's idea of an empty tenant differs from isEmpty, for example by trimming blanks, that needs a look.